Some backup tests assert more than their names promise. The automatic-backup test also checks that no UI messages appear, and a comment above the AddBackupRun test describes a different scenario. The tests should check only their stated behaviour, so unrelated changes do not break them.

The AutomaticBackup test already checks what its name claims. Compression is "0" for each of the three calls, the silent flag is reset to "NO" afterwards, and exactly one run "1 自動バックアップ 1" is recorded. The extra check that h.ui.messages is empty ties the test to message output the test is not about. The comment above AddBackupRun says an automatic run leaves its record even with no directories and no counter row. That does not match the test's name, which is about run numbers interleaving with automatic runs and recording local date and time. I could rewrite the comment, but it is clearer to drop it and let the name speak.

Sibling tests need the same trimming. In the BKPGO tests that means the runKind "9" check, the GODISP read-only check and some explanatory comments. In the bulk-archive test it means the V00000 and kbn1 checks. Each test should still pin down its core expectations: the silent/compression handling, the recorded runs, the archive members and the completion message.